Several parts of the workspace UI change state with no motion at all. When the sidebar is hidden or shown, the reveal tab at the leading edge pops in and out while the sidebar itself slides. The sidebar's update button appears instantly when an update is announced. In settings, the appearance choice's highlight jumps from one tile to another. These should move: the tab should come and go with the sidebar's slide, the update button should ease in, and the selection highlight should spring over to the new tile. Tests should confirm that each one settles into a clean final state.

Today the shell's `followSidebarHidden` toggles the reveal tab with a plain `setVisible(hidden)` while the sidebar width animates over `m_slide`, which lasts 220 ms with an InOutQuad curve. The screen tests match that: after the toolbar click they call `shell->finishAnimation()` and only check that the sidebar is gone, the tab is visible, the toolbar's tooltip reads "Show sidebar", and the tab sits at x 0. Nothing checks the tab while the slide is running, because there is no in-between state for it. The update button and the appearance tiles behave the same way: each flips straight to its final look.

The shell work gives the reveal tab an appear transition from the left edge, using the same duration and easing as the slide so the two move together. `finishAnimation` ends that transition and the update button's transition too, and there is a new `isAnimating` that covers all three. The tests need to cover both halves of that. Right after the click that hides the sidebar, the tab should already be visible and carry a graphics effect, since it is fading in. After `finishAnimation`, `isAnimating` must be false and the effect must be gone. A leftover effect would keep the tab drawn through an offscreen pass long after the motion ends, which is the leak I most want to catch. The reverse case matters as much: after the drag that reveals the sidebar, the tab must still be visible while it leaves. Only after finishing should it be hidden, with no effect left on it. If the transition hid the widget at the start, the fade-out would never be seen.

For the update button, `announceUpdate` should leave `updateButtonTransition()` running. I can finish it through `shell->finishAnimation()` rather than reaching into the sidebar, which also checks that the shell really forwards the call. Afterwards the button must stay visible and have no graphics effect. The test file needs the appear-transition header so it can call `isRunning()` on the returned object.

The settings tiles have no finish hook that the test can reach. So I check that the newly selected tile and the old one are both animating right after the key press. Then I use `QTest::qWaitFor` until neither is animating and compare exact highlight values. The chosen tile should be at 1.0 and both the old tile and the untouched one at 0.0. A spring can overshoot, so these exact end values prove it settles rather than resting near the target. This depends on the tile exposing `isAnimating()` and `highlight()`, which I still need to add or confirm.

Selection state and the stored defaults value are already asserted before the new checks. Those stay as they are, so the animation work cannot change what gets saved.